The text report of a run leaves out two things the run already knows when it is timed: where its timing came from, whether GPU time was measured (and how, or why not), and which frames went untimed, plus the run's tail figures. The plain-text report should show both, as the HTML, Markdown and JSON reports do, so a reader sees them without switching formats.

Today runText writes the problem note, then the statistics table from runFigures, then the "stands out" outlier lines, then the by-step table. Nothing in it mentions the run's timing source or its tails. The HTML and Markdown renderers are getting the same information through shared helpers: timingLines, which returns nothing for an untimed run, and runTails with anyTail and tailsText. The text output should use those same helpers instead of building its own wording, so all the formats say the same thing.

I put the timing lines just before the statistics table, so they read as context for the figures, the same place Markdown uses. The tails line goes right after the table and before the outliers. Like the other lines in this report, both are indented with two spaces, and the tails do not get the "stands out:" prefix. A test should check three things: an untimed run's text has no extra lines, a timed run shows the GPU note and the count of unmatched frames, and the tails line appears only when anyTail is true.